The NlpProblem struct has become a flat bag of fields. Its parameter values, names, standard errors, gradient, Hessian and iteration state all sit side by side, which makes ownership hard to follow. The fields are being regrouped by purpose. This Wald-statistic code must keep producing the same labels and statistics against the regrouped layout.

Today wald_cell reads three things from the NlpProblem. For a negative p it takes a standard error from nlp->stdErrors, guarded by a null check and an index bound on nParmAll. For every parameter it takes the label text from nlp->paramNames, and it takes the estimate from nlp->x to form the squared t statistic. With the struct regrouped, parameter values and names live under param and the standard error buffer lives under work. I only need to repoint these accesses. The kappa·V branch for free parameters does not touch nlp and stays as it is.

I am not adding forwarding accessors on NlpProblem. Every other reader, such as the RAM writers, the equation model, the matrix fill and the benchmark, is probably being moved to the grouped members in the same sweep. Aliases would hide which group owns what. The null guard on work.stdErrors must survive, because stdErrors can be absent when no covariance was computed. A test should check that the bracketed and angled labels and the t² values match the output from before the regrouping, including the missing case when se is zero or missing.